The property panel's refresh logic builds an optional object kind only to compare it against each kind, and in some build configurations the compiler probably reports a spurious warning about reading it, which can fail builds that treat warnings as errors. I want that logic to compile cleanly everywhere. The boxes shown, their titles and the visible rows must not change for any selection, including no object at all.

Right now `PropertyPanel::refresh` computes `kind` as a `std::optional<ObjectKind>`, empty when no object is selected. It then compares that optional against `ObjectKind::Barcode`, `Text`, `RichText`, `Line` and `CrossTab` to decide which of `m_textBox`, `m_fillBox`, `m_lineBox`, `m_barcodeBox`, `m_richBox` and `m_crossBox` are visible. The logic is correct: an empty optional never equals a kind. The weakness is the optional itself. It holds its value in storage that the optimizer does not always see as initialised, and that is probably what draws the warning. Building the optional through a ternary with `std::nullopt` adds nothing that a plain null check would not do.

I am replacing it with a small local lambda, `is`, which captures `object` and returns true only when `object` is non-null and its `kind` matches. This keeps each call site as short as before and removes the optional entirely. I prefer it to writing `object &&` into every condition, which would repeat the null check on half a dozen lines. Behaviour stays the same. With no object, every `is` call is false, so `barcode` is false, the titles fall back to "Texto" and "Relleno y marco", and all the kind boxes are hidden. With an object selected, each comparison gives the same result as before. A test should pin down that the visibility of each box and the titles match for no selection, for a barcode, for a text object and for a rich-text object.